The terminal progress output (the status line with its timing estimates and the VBR bitrate histogram) keeps all its state in process-wide globals: the on/off switch for the bars, the per-bitrate frame counts, the timing baseline, and the frame total read from the global settings. That makes the display hard to test in isolation, since each test has to reset shared state, and it ties the encoder core to the front end's terminal code. I want that state owned by the run that shows it. The per-frame and end-of-run output must stay as it is today, and should be testable as one unit.

Today the frame driver, on every `kStatusEveryMpeg1` or `kStatusEveryMpeg2` frame, calls `status_print_line` and then, if the global `histogram_enabled` is set, `histogram_accumulate` and `histogram_draw`. It also bumps the global `bitrate_frame_counts` on every frame. `flush_encoder` repeats the same sequence for the last frame. It adds `histogram_print_average`, which reads `settings.total_frames` itself, and then writes a closing newline and flushes stderr. `status_cpu_time` and `status_print_line` keep their timing baseline in hidden statics. So the tests for the status line and the histogram set `histogram_enabled = 1`, zero `bitrate_frame_counts` in `SetUp`, and assign `settings.total_frames` just to steer the average.

The cause is the shared state, not any one function. I plan to pass that state in explicitly. `status_print_line` and `status_cpu_time` will take a `status_state*`. `histogram_init` will take a `histogram_state*` plus the counts array, and will return whether the bars can be shown instead of clearing a global switch. `histogram_accumulate` and `histogram_draw` will work on the bars they are given. `histogram_print_average` will receive the run's frame total as an argument. The counts move into the encoder state as `the_encoder.bitrate_frame_counts`, because the encoder is what produces them.

The line, the bars, the average and the trailing newline always go out in a fixed order, so I will group them in a `progress_display` that holds the status state, the bars and a `histogram_enabled` flag. It gets two entry points, `progress_show_frame` and `progress_show_end`, so the driver and the flush no longer put the sequence together themselves. The encoder holds only a pointer, `the_encoder.progress`, and the frame driver skips the display when it is null. The flush goes through `progress_show_encoder_end`, which probably reaches the same pointer; that still needs a look. The front end builds the display as part of its per-run struct and decides whether to start the bars. The other option is to keep the globals and add reset hooks for the tests, but that leaves the encoder depending on terminal code.

There are edge cases to keep. Index 0, free format, is never drawn and never drained by `histogram_accumulate`. The other counts are drained into the bars, so a later accumulate adds only the new frames. `histogram_init` has to clear every count it is handed, because stale counts can carry over from an earlier run. The average divides by the run's frame total, not by the sum of the bars. Terminals that cannot redraw (no TERM, or "dumb") must still print their message, report not-ready, and leave stderr's buffer unchanged. When the bars are off, the end of the run should print only the line and the newline, and leave the counts alone.

Other code has to follow. The derive-settings tests no longer touch `histogram_enabled`. The front end's helpers take the settings by reference instead of reading the global, so that the run owns its display. The includes of `histogram.h` and `status_line.h` in the driver and the flush become an include of `progress_display.h`.

The tests should own their state: a fresh `status_state` per case, and `bars_`, `counts_` and `ready_` in the fixture. A new case drives `progress_show_frame` at frame 0 and checks that it prints the heading followed by a newline. It then calls `progress_show_end` with two frames at 128 kbps out of a total of 3. The output should start with "\r     2/     2(100%)|" and end with the bars, the cursor-up sequence, 14 newlines, "average: 85 kbs" and a final blank line, and the 128 kbps count should be drained. With the bars disabled, the same call should print no "average", end in a newline, and leave the count at 5.